The game and the level editor each have their own idea of what the marker cells in a level file mean. The editor works from a table of pieces, while the game and its level-file tests scan for raw marker codes and hard-coded enemy numbers. These two views can drift apart, so a piece the editor places might not spawn, or might spawn in the wrong place. The game should make its player, doors and enemies from the same piece definitions the editor uses. The level-file tests should check levels the same way the game reads them.

Today this test loads each level through the grid's own load method. It then pulls positions out with takeMarker, once for PlayerMarker and then in a loop for EnemyMarker until it returns an x of -1. The player position must be in free space for an 18 by 42 box, and every enemy position must lie strictly inside 1440 by 900. Each of those positions comes from the old marker scan, not from the piece table whose centreX, centreY and box sizes the editor relies on. Once the game spawns from the piece table, the test would be checking positions the game no longer uses.

The game side will take every piece from the grid in one pass with takePieces and place each object at pieceCentre. The test should mirror that exactly. Loading moves to a loader function taking the grid, so the test calls loadLevel(grid, path) instead. The test then walks takePieces(grid), computing each centre with a cell size of 6 to match grid.init. The Start piece still has to sit in free space for the 18 by 42 player box. Every other piece apart from the two door kinds must have its centre strictly inside the world bounds. Doors stay out of that bounds check, as they were before.

There are two edge cases. takePieces leaves a second start in the grid as a plain cell, so the test only ever sees one Start. A level without a start yields no Start piece here, and the separate loading test should catch that. The header include also moves from the object manager to the level headers.